Working out which screen areas to redraw is slow on rows that differ from the snapshot. For each changed row, the code walks every pixel with a branch that tests both the pixel comparison and the moved-colour table, even where only a few pixels changed. This cost is paid on every frame, so it matters. I want the row scan to be cheaper, especially skipping long unchanged stretches quickly. The resulting runs passed to `add_run`, and the snapshot update, should stay as they are.

Today `copy_changed_pixels` skips a row when nothing moved and `memcmp` finds it equal. Otherwise it loops over every x, skips the pixel unless `was[x] != is[x]` or `moved[is[x]]`, and grows a run list. A changed pixel extends the last run if it lies within `kRunGap` of that run's end, or if the list already holds `kMaxRunsPerRow` runs. Each pixel costs a data-dependent branch, and each unchanged pixel a table lookup, even when `any_moved` is false and the lookup is pointless.

I'll split this into two passes. First I fill a per-row `changed` byte array without branching, with separate loops for the `any_moved` and plain cases so the common case drops the `moved` lookup. Then I find runs. I jump over unchanged pixels eight at a time by reading the array as a `uint64_t` through `memcpy`, then byte by byte to the exact start. From there I scan forward, tracking the last changed pixel until a gap of `kRunGap` appears. A full run list still just extends its last run. I'm not reusing the old per-pixel loop with a word skip bolted on, because the branchy comparison itself is the cost. `memcpy` keeps the 8-byte read free of aliasing and alignment trouble.

Edge cases: widths not a multiple of eight, which the byte loop covers; a change at the last column; and the full-list case. The gap test now measures from the last changed pixel rather than from the run's exclusive end. I need to confirm whether the merge boundary stays the same or shifts by one. A test should compare the emitted runs against a straightforward reference for random rows, with and without moved colours, and include gaps of exactly `kRunGap`.